The 表示 (display) menu has two on/off items: showing the display preview, and keeping the last display message up on the sound module. Neither is remembered between runs, so the user has to switch them on again every time the program starts. Both choices should be saved in Data.ini, in the program's own "Zunovar" section next to the device name, and never in the design's "MIDI" section. Each is stored as 0 or 1. It counts as on only when it reads as 1. A missing, empty, non-numeric or other value counts as off.

The settings class currently keeps the device name under its own section constant, kDeviceNameSection ("Zunovar"), declared in an anonymous namespace just before the device-name accessors. The comment there explains the split: the "MIDI" section holds only what the design puts there, so anything the program adds goes elsewhere. The two display-menu flags belong in that same section. Defining the section a second time for them would let the two copies drift apart. So I'm promoting it to a single kZunovarSection next to kMidiSection at the top, with a shorter comment there in place of the old one, and pointing OutputDeviceName and SetOutputDeviceName at it. Their behaviour stays exactly the same.

For the flags I add PreviewShown/SetPreviewShown (key "Preview") and KeepDisplay/SetKeepDisplay (key "Keep"). Reading goes through the same ToInt32 on ReadSetting that the MIDI keys use. A flag is on only when the value equals 1, so a missing key, an empty value, "yes", 2 or -1 all count as off. I prefer that to "any non-zero value" because it is stricter and easy to state in the header. Writing goes through a small Flag helper that gives "1" or "0", and succeeds when WriteSetting returns non-zero, which matches SetTuningUnit. The setters are [[nodiscard]] like the others, so the caller has to deal with a failed write. WriteFailureText already exists for that.

Elsewhere, the header needs the four declarations and a comment giving the on rule. The main window has to read both flags at startup, build its menu items from them, and write them back when the user toggles either item. The preview dialog and the keep-alive sender then follow those items. That wiring probably lives in the main window and the keep-alive code, and still needs a careful look.

A test should pin down the reading rules. With no file, or only a [MIDI] section, both flags are off. Values of 1 are on, and 0, 2, -1, words and empty values are off. Section and key names match regardless of case, with CR LF line ends and spaces around the value. The same keys placed under [MIDI] are ignored. A "Device" key alongside them doesn't interfere. Reading never creates or changes the file. Each setter should change only its own key and leave the existing MIDI lines untouched.